A mix session object currently holds everything at one level: the track table, the preferences, the fader-file results, the routing, the automation, and the diagnostics. Code that only needs the parsed configuration still has to be handed the whole session. Helpers such as the one that formats a song position as cue text cannot be given just the configuration they read. The parsed configuration should be grouped as one unit inside the session, apart from run-time state such as diagnostics. Fader-file reading, start offsets, song length, mix naming and all warnings must behave exactly as they do now.

Right now the fader-file code reaches straight into the session. `readFaderFile` reads `s.tracks.fadersPath` and `s.tracks.channelCount` when it builds a template. `takeFaderLines` checks `s.prefs.verbosity > 1` and stores the body in `s.fader.faderText`. `readStartOffsets` fills `s.fader.startOffset` and writes `s.tracks.songLength`. `settleMixName` sets `s.prefs.mixNameOverride` and fills `s.fader.mixName` and `s.fader.outputPath`. `MixSession` is flat. The configuration pieces (tracks, prefs, fader, routing, automation) sit beside `diagnostics`, and nothing marks which part is configuration and which is run state.

That flatness is the problem. A function like `cueTextOf` only needs configuration: the tempo map, the sample rate and similar values. Today it has to take the whole `MixSession`. I want those five members moved under one nested group inside the session, with `diagnostics` left at the top level. Then a caller can pass `s.settings` to helpers that only read configuration, and the timeline reader can call `cueTextOf(s.settings, position)`. That also makes a later step easier, such as copying or comparing a session's configuration without carrying its warning log along.

I could have kept the flat layout and given each helper separate references to tracks, prefs and automation. That makes the parameter lists grow every time a helper needs one more table, and it does not make the split clear. I could also have left reference aliases at the top level of the session. That would keep two ways to name the same data and would probably make copying the session awkward. A single nested member is the plainest option. The cost is that every access site gets one level longer, and I accept that.

In this file the work is mechanical, and behaviour must stay identical. The fallback to `kFallbackRateHz` when the sample rate is 0 stays. So does the zero fill of start offsets before parsing. `tstamp` hits are applied before `sstamp` hits, so an sstamp adds to whatever the last tstamp set. Channels with `channelOn[c] == 0` are still skipped when working out the song length. The warning texts stay the same: "needs %zu values", "is outside 1 to %d", the oname notice, and the `stopRun(2, ...)` for an empty mix name. The output path is still the mix directory (when set) plus the mix name plus ".wav". Some lines get longer and need rewrapping, but the expressions themselves do not change.

Other code has to move at the same time. The report writer that lists channels, cues and routing reads `tracks`, `fader`, `automation` and `routing` through the session. The timeline reader reads prefs and tracks, and its diagnostics calls keep using `s.diagnostics` directly. `cueTextOf` needs its parameter changed to the settings group. Other callers in the project probably touch these members too, and I still need to check them. The compiler will flag every one I miss, because the old names will no longer exist.

The existing fader tests should keep their expected values and only change the paths they use to reach the fields. For example, channel 2's start offset is 71900, the song length is 100000, and after a later tstamp the song length is 144000 + 1000. The out-of-range channel warnings should still appear in captured stdout. If those pass unchanged apart from paths, the move did not change behaviour. A test that calls `cueTextOf` with only the settings group would also be worth having, since that is the point of the split.